The main window's Macros menu offers only Start Recording, Stop Recording and a Replay submenu. There is no way to edit, delete or assign a key to a saved macro from the window. The status bar never shows that a session is recording, and the Setup menu cannot open the keyboard map of the session being shown. Users should be able to do all of this from the main window. They should also see a "REC" indicator while a macro records, and it should blink. The menus should stay current when macros are added or removed.

Today the main frame keeps one pointer, macroReplay_, to the single Replay submenu under Macros, and it builds that menu's contents on aboutToShow. The constructor finishes by calling UpdateCommands. There is a StopRecording helper, but nothing reflects recording state in the status bar. The SessionTableObserver interface is gaining a RecordingIndicator(session, lit) callback, which reports lit, dark or off. That gives me a natural hook: I override it in the frame and drive a dedicated "REC" QLabel pane, exposed through RecordingPane() so tests can check it.

For the menus I am replacing the single pointer with a std::array of four QMenus, created in a loop from keyboard_texts::kMacroSubmenus. Each gets an object name so tests can find it, and MacroSubmenu(index) exposes them as well. A shared RunMacroCommand(command, session) sends each submenu's item to the right action instead of repeating four nearly identical lambdas. Edit and key assignment need the dialog layer, so the frame holds a dialogs::DialogServices, built once in the constructor. That is why SetupDialogs.h is now included in the header.

Macros can change while a menu built from them is open, for example when deleting from the Delete submenu itself. So the store's macroMenusChanged hook rebuilds the menus on a later event-loop turn, not on the spot. The destructor has to clear that hook. The constructor now calls BuildMacroMenu, which probably takes over the command-state refresh that UpdateCommands did; I still need to confirm that. The new Setup item, Keyboard Map..., goes through KeyboardSetup for the active session and does nothing when there is none. Tests should check that all four submenus list the stored macros, that the REC pane follows the indicator's lit, dark and off states, and that rebuilding after a delete does not touch menus that have been freed.